The main window receives live beacons but cannot pass them on to other stations or services. It offers no way to edit the station and forwarding settings in conf.ini, and no way to fetch telemetry from the SatNOGS DB. We want three things. Live records should be forwarded while the window is open, and anything left over from the last run should go out at startup. A status bar indicator should show how forwarding is doing. The File menu should get a station settings entry, and the TLM File menu a SatNOGS download, so users can reconfigure forwarding and pull DB data without leaving the application.

The main window today owns the live run, the live indicator in the status bar, timers that pace how often the live view refreshes, and a set of commands that lock one another out through command_running_ and lockable_actions_. Nothing in it knows about forwarding or the SatNOGS DB. Records made during a live connection are counted and shown, and that is the end of it. The header already forward-declares its UI collaborators and keeps them as raw Qt children or unique_ptrs, and I follow that pattern.

I am putting the forwarding logic in its own class, WindowForwarding, owned by a unique_ptr and set up from the settings file, XDG_STATE_HOME and the home directory. The home directory and XDG_STATE_HOME probably decide where the outbox lives. WindowForwarding reports back through a changed callback, and the window only glues things together. ForwardLiveRecord queues each live record and puts a refusal in the status line. ReloadForwarding re-reads conf.ini and reports a failure to open the outbox. ForwardingChanged reacts to that callback. A separate ForwardIndicator widget sits beside the live indicator as a second permanent status bar widget. Building all of this inside MainWindow would make the window even larger, and it would tie the outbox to Qt timers where it cannot be tested alone.

The indicator needs two kinds of timer. Answers from destinations can arrive in bursts, so redraws are throttled with a single-shot forward_refresh_ and last_forward_refresh_, to at most one per kForwardRefreshInterval (250 ms). That mirrors how live_refresh_ already works. Some changes come with no callback at all, such as the next retry time moving or another sender quitting, so forward_poll_ also redraws every kForwardPollInterval (5 s). ReloadForwarding runs in the constructor, so whatever waited from the previous run starts going out as soon as the window exists.

There are two new commands. StationSettingsCommand opens the station dialog, which saves conf.ini. Forwarding then reloads, which can start it, stop it, or resume a destination that a settings error had paused. DownloadSatnogsCommand downloads into a new SatNOGS export file in the capture folder and then imports it the way any SatNOGS export is imported. Both must respect the running-command lock, and each gets its own refusal text. The DB allows roughly six requests a minute, so the pacing becomes a MainWindowSetup field, satnogs_request_interval, defaulting to 10000 ms. Tests can then shrink it, the same way they inject clock. A const Forwarding() accessor lets tests look at the state without widgets. Menu entries and the new dialog and indicator files have to be created alongside this.

Tests should cover the following. Each command is refused while another command runs, and the status line shows the matching text. A live record reaches the outbox. Saving new settings reloads forwarding. Indicator redraws are coalesced within the refresh interval, yet still happen through the poll when nothing changes. A download with a short injected interval lands in the capture folder and gets imported.